When an invoice or a copy of an invoice is printed to a file, the file names the guest but is not made private from its first byte. Day lists, occupancy plans and statistics printed to a file already are. Invoice printouts should get the same protection.

PrivatePrintout lives in the app's export-targets code and is declared in its header. It makes the printer's output file its owner's only before the first byte, or returns null when printing goes to paper or the file cannot be made. The statistics, occupancy plan and day list windows call it. PrintInvoice and DruckeKopie sit in the billing layer, so they cannot reach an app-level helper, and that is why invoice printouts go unprotected. Copying the function into billing would leave two versions to drift apart. I move it instead into billing's InvoiceFiles, next to MakeInvoiceFolder and KeepPrintedFilePrivate, and have the app windows call billing::PrivatePrintout.

The export-targets header then no longer needs PrivateFiles.h or <memory>. InvoiceFiles.cpp needs IoError.h for EInOutError. In both invoice functions I create the file right before the painter starts and keep() it only after painter.end() succeeds. If begin or end throws EInvoiceError, the PrivateFile is dropped without keep() and removes the file it made. The DruckeKopie copy is set up after the PDF pages are rendered, so a failure in that step leaves no file behind. Tests should check that a file printout is owner-only and kept, that paper printing creates nothing, and that a failed print leaves no file.